Some of this code does not match the project's formatter settings. The signature of SummaryView::AddEdit is wrapped although it fits on one line. The ephemeris edit loop breaks its initializer list at odd points. The trailing comments in the SvRec struct are misaligned. Reformat these places so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass. SummaryView::AddEdit has its parameter list split across two lines, but the whole signature fits within the project's line limit, so the formatter probably wants it joined. The loop that creates the four ephemeris QLineEdits (GPS, GLO, GEO, GAL) and disables each one puts the first pair of AddEdit calls on the for line and aligns the second pair under the brace. That line likely runs past the column limit. The formatter's preferred layout breaks after the colon and indents the braced initializer list on its own lines. In the SvRec struct, the comment on the system field starts at a different column from the comment on elevation, so the two are aligned to match.

Nothing else changes. The captions, including the leading spaces in " GPS", " GEO" and " GAL" but not in "GLO", the object names, the row indices and the setEnabled(false) call all stay exactly as they are. I am not touching the spacing of those captions, because that would change visible text. No test is needed beyond confirming that the project still builds and that the formatter reports no further changes to these files.